The decoder currently carries a hidden process-wide state that every pack file shares, next to a second entry point that takes an explicit state. I want a single decode entry point where callers always supply the state, so that no block decoding depends on invisible global state.

Right now the decoder file holds a file-static ProcessDecoder, zero-initialised so that its ring starts as zero tokens. DecodeBlock is a thin wrapper that passes that global to DecodeBlockWith. ReadRecords and the fuzzer already call DecodeBlockWith with their own DecoderState, so the global only serves callers that never name a state. Keeping both forms invites mixing them, and then the ring history would split across two states without anyone noticing. I'll delete the global and the wrapper and give the explicit-state function the plain name DecodeBlock. Collapsing to the wrapper instead would push ReadRecords and the fuzzer back onto shared state, so that is not the way.

Every call to DecodeBlockWith has to be renamed. ReadRecords and the fuzzer harness are the ones I know of, and the rest of the project still needs a search for anything calling the old signature that lacks a state argument. Callers lose the implicit start-up ring, so the header should say that a zero-initialised static DecoderState starts the same way ResetDecoderState leaves one. A test should check that a fresh zeroed state and a reset state decode a block to identical output.